Running "marlguide --help" or "marlguide --version" today starts the app or forwards the arguments to an instance that is already running, and no usage or version text is printed. Both should print their text to the terminal and exit with status 0. They should open no window and leave a running instance undisturbed.

Right now run_application builds its args and registers a Gtk::Application with HANDLES_COMMAND_LINE. It adds NON_UNIQUE only for --screenshot. So every other invocation probably ends up at the primary instance's command-line handling, where an unknown word like --help is ignored. If I registered these as GLib options instead, the primary would still be contacted. I would rather answer before registration: scan the arguments in a small pure function, print, and return. That keeps the check unit-testable, and the same functions can supply the help and version text.

The scan skips args[0]. The first of --help or --version wins. The values taken by --width, --height, --output, --screenshot, --suggest and --tour-event are skipped, so "--tour-event --help" answers nothing. Only exact words count: -h, --HELP and "help" stay ignored.

The version string needs a generated MARLGUIDE_VERSION header.

Unit tests should pin down the ordering and value-skipping cases, and check that the help text lists each option exactly once on a line of its own. A lifecycle test should check that "--suggest monitor-setup --help" against a running instance exits 0 with empty stderr and no banner. It should also check that --help with no instance running opens no window.